The pseudo-terminal helper that drives the real kestrel-cli, types an answer when a question appears and captures everything the terminal shows lives privately inside the site-commands tests. The sync tests now need the same thing: a sync run on a terminal has to ask for a missing password and show its live status line correctly. Right now they cannot reach the helper without copying it. It should be available to every CLI test, so terminal behaviour is checked the same way everywhere.

Today runOnTerminal sits in an anonymous namespace in the site-commands test file. It builds argv from KESTREL_CLI_PATH plus the given arguments and starts the program with forkpty, setting KESTREL_HOME in the child. It then polls the master side with a 20-second guard and appends whatever it reads. Once the question text shows up, it writes the answer and a line feed one time. It stops on a poll timeout or a read of zero or less, which is EIO after the program ends, then closes the master and reaps the child. The shared header already holds runCli and CliResult in kestrel::test, so that is the natural home.

I'm moving the function into that header as an inline function, body unchanged, so the site-commands tests behave as before. They switch to a using-declaration. The header needs poll.h, pty.h and unistd.h for forkpty, poll, read, write, close and _exit. Probably the link settings for the sync test target also need a look, since forkpty can require libutil. Copying the helper into the sync test would be quicker but would let the two copies drift.

The new sync test should pin down three things when the password is entered on a terminal. The password prompt, the "Remote Refresh Done" line and the comparison summary each start on a fresh line or right after a live-line clear. The "\r\033[K" rewrite appears. The typed password is never echoed.